Shared DSP and math headers are compiled into both the baseline unit and the AVX2 unit. Their inline functions and types end up under one symbol name, so the linker keeps a single copy, and a CPU without AVX2 could run AVX2 code. Each instruction set should keep its own copies.

This header defines the AVX2 helpers for the crmath namespace: `DoubleLanes4`, the noinline `expAwayFromZero8` that carries the avx2 target attribute, the `__m256` overloads of `exp`, and `tanQuads`. The vague-linkage symbols it emits have the same mangled names as anything another unit emits from the same templates or inline functions. If the linker merges an AVX2-compiled copy into the baseline path, older CPUs can hit illegal instructions. I want every such name to carry the instruction set. An inline namespace named by a macro from dsp/target.h does that, and call sites such as `crmath::exp` or `detail::expFamily` stay unchanged. An anonymous namespace or `static` would duplicate code in every unit and would not work for types that must stay one type within a unit.

The wrapping needs care. `detail` gets its own inline target namespace, closed before `detail` closes. The public functions get a second one inside `crmath`. The `#undef` stays outside both. This header has to see the macro definition, so I still need to check that it gets target.h through one of its includes. Every other shared header needs the same wrapping. Standard-library templates such as `std::bit_cast` and `std::numeric_limits` still emit under one name, so the shared lane code should avoid them. A test should list the weak symbols of the baseline and AVX2 objects and check that the two lists do not overlap. It should also run the baseline path on a machine without AVX2, or with AVX2 disabled.